When a B4 read reply carries a record whose length is 1, the decoder should report it as an empty record: input 1 with a good checksum and every other field shown as "-". A frame that follows it in the same reply, such as a DB wake-mode answer, must still decode correctly.

The table already covers a short B4 record of length 4, which fills trigger, group and interval and leaves flags and the rest as "-". A record of length 1 is a different case: it holds only a single byte and no field data. Probably the decoder either reads field values past the record or loses its place, so the frame after it goes wrong. The wanted output is "input 1 checksum ok" with trigger, group, interval, flags, low, high, count and relay all as "-". I want to keep the "-" convention the short-record row uses, rather than printing zeros or dropping the line.

I still need to check the B4 parsing code and make sure it decides which fields exist from the record length. It must step over the whole record, so the next frame starts at the right byte. The new row follows the length-1 B4 with "DB 00 00" and expects "DB wake-mode 1". That pins down both the empty output and that the rest of the reply stays in step.